The lists in the dictionary windows give no quick way to copy or print what they show. Ctrl+C on a list does nothing, and there is no way to print a list at all. The only way to get rows out is "Eksport do Excela", and a list has it only when its descriptor asks for it. Users want to copy the selected rows with Ctrl+C and print the list with Ctrl+P or from the popup's "Drukuj". They also want export offered on every list unless a list explicitly turns it off. Some columns, such as account numbers, should read in groups.

Today ListWindow::setAlerts registers only the right mouse button on the ?LIST control, and takeEvent turns that into showPopup. The popup's tail comes from addListColumnItems, which offers export only when spreadsheetExport is set. The code that walks every page of the view, exportedRows and exportListToSpreadsheet, sits inside the column-configuration file. Printing and copying would need that same walk, so I move it into a shared list_output module. There ListWindow can call copySelectedRows and printList alongside the export. I'd rather do that than duplicate the paging and picture formatting in the window.

Ctrl+C only makes sense with the list focused, so I alert it on kList and check e.control in takeEvent. Ctrl+P should work from anywhere in the window, so I register it as a window-wide alert and handle it without checking the control. The edge case is a window whose own button already answers Ctrl+P. Taking the key would steal that button's action, so I scan window()->controls() with std::none_of and skip the alert when any control's key is kPrintKey. That window still prints through "Drukuj" in the popup, which takeListColumnChoice handles by calling printList. Flipping spreadsheetExport to true by default means lists with no descriptor change now show export, which is the wanted outcome. Lists whose rows must stay inside the program need to set it off, and I still need to check which lists those are.

For account numbers shown in groups I add ListWindow::setText, which forwards to BrowseClass::setText and replaces a column's field text while the picture still applies. BrowseClass::formatted now goes through the column's display(). That should also take over the old rule that an emptied field shows nothing, and I need to confirm it. Tests should pin several things down. Ctrl+C copies only the selected rows. Ctrl+P prints, and is not grabbed when a button owns it. "Drukuj" appears in every popup. Export appears by default, and a hidden-text column prints blank.